Screen readers cannot tell which rows of the file list are selected. The list keeps its own selection, and Qt's accessibility layer sees nothing. Users who rely on assistive technology need to hear the selected rows, however those rows were selected. Lists with huge selections must not get slower to paint.

The view tracks selection in the FileList rows and in RowSelection. Qt's QItemSelectionModel stays empty apart from the current index. Painting stays cheap that way, because selection ranges cost a search per painted cell. With every other row of 100,000 selected, that is 50,000 ranges. But the accessible table interface reads selected rows from the selection model, so a screen reader hears nothing. I will mirror the list into the selection model inside FollowListSelection, before the early return on selecting_. That catches every source of change, including Ctrl+A acting on the list directly. I will merge runs of selected rows into single ranges spanning all columns, and clamp the row loop to the smaller of the list and model row counts.

The mirror runs only while QAccessible::isActive() or mirroring is forced on. Otherwise any stale selection is cleared, which keeps the painting cost away from everyone else. Tests have no screen reader, so I need a setter that forces mirroring on. The test should check that selectedRows() and the accessible tableInterface report rows 2 to 4, and that the full count appears after selecting every row. After turning mirroring off and running one more step, the selection model should be empty again.